When the USB/IP manager service gets SIGTERM or SIGINT, for example from systemd on stop or from Ctrl+C, it dies at the default signal disposition. Any usbip tool it has started is left running, nothing is released in order, and sanitizer builds never get to report leaks at exit. The service should treat these signals as a request to shut down. It should stop its running tools, exit normally with status 0, and drop pending callers. The test suite should check this, and in sanitizer builds it should fail on any sanitizer complaint in the service log.

The service's main sets up the application and starts restore, and nothing handles termination signals. So the test harness's stop(), which probably sends SIGTERM, kills the process outright. Destructors don't run, a child tool started for ShareDevice may be left sleeping, and LeakSanitizer gets no normal exit to report from. The test side only checks the log for "QDBus", and it has no way to ask how the service ended.

I can't call app->quit() from a signal handler, so I'll use the usual self-pipe pattern. A socketpair is created with SOCK_CLOEXEC so tool children don't inherit it. The handler only writes one byte. A QSocketNotifier on the read end disables itself and quits the app, and the unwinding of the event loop then stops the tools. I install the handler with sigaction and SA_RESTART for both SIGTERM and SIGINT, after the bus setup succeeds and before restore starts. If socketpair fails, I just return and keep the old behaviour, not aborting. Disabling the notifier covers a second signal arriving during shutdown.

The harness needs exitStatus() and exitCode() accessors that forward to its QProcess. The new stopsCleanly test makes the fake usbip answer with a long run (the default response with 61234), sends ShareDevice asynchronously, and waits until the tool is called. It then stops the service and asserts NormalExit with code 0. It also checks that the pending call ends in an error because the service is gone, that sleepingChildLeft() turns false, and that the log has no "LeakSanitizer". cleanupTestCase will also scan the log for "runtime error" and "Sanitizer" besides "QDBus", so UBSan and ASan reports from any test surface there. I still need to check that the tool runner really terminates its children when it is destroyed.